In Unicode mode, \b and \B are still decided over bytes, with ASCII word bytes only. A boundary next to a letter such as é, or inside a word written in Cyrillic, is therefore reported wrongly. The word characters counted should be those that \w matches in Unicode mode, and the judgement should be made over whole UTF-8 characters on either side of a position. Every engine must reach the same answer, and byte-mode programs must not pay for any of this. Pure-ASCII text should stay fast in the loops that check every position.

Right now the look-around header knows four facts about a position besides its short-lookahead `peeks`. These are the text's start, its end, whether the byte before is a word byte, and whether the byte after is one. `holds` answers WordBoundary and NotWordBoundary from `leftWord` and `rightWord`. `lookAt` fills those in with `isWordByte`, which is `classes::isWord` over a single byte. Nothing there can see that two bytes such as C3 A9 form one word character. That is the root of the wrong answers for Unicode \b: the question is asked per byte, and no byte beside a position can tell you whether the character next to it is a word character.

I plan to give `LookAround` two more flags, `leftCharWord` and `rightCharWord`, and have `holds` answer UnicodeWordBoundary and NotUnicodeWordBoundary from them. I would rather not reinterpret `leftWord` and `rightWord` in Unicode mode. Callers such as `aroundAfterByte` derive those from the byte just read, and that is exactly what cannot carry character information. The new bits are passed into `aroundAfterByte` already computed, and they read the same in either direction. `lookAt` only fills them when it is asked, through a `characters` parameter that defaults to false. That keeps byte mode from decoding anything, and `holdsAt` asks for them only for the two Unicode ops.

The rule needs to be exact so that every engine agrees. A character counts only if its whole UTF-8 form lies on that side of the position. Looking forward, a continuation byte, a bad lead, the end of the text, or a failed decode all count as non-word. Looking backward, a lead byte of 0xC0 or above just before the position ends no character. Otherwise I step back with `utf8::previousStart`, decode from there, and require `start + length == pos`. Positions inside a character, and positions next to invalid bytes, therefore read as non-word on that side. A valid text never asks at those places, since matches start and end between characters, but the answer still has to be defined. The text's edges are non-word too.

Speed is the next concern. The DFA and the start-place scan ask at every byte. So I add a 256-entry table, `kWordByteBits`, and a `wordCharacterBits` function that is always inlined. When both neighbouring bytes are ASCII it returns `before*2 + after` from two table loads. Everything else goes to a non-inlined slow path, so the hot loop stays small. Both directions also get an inline decode of two-byte sequences with a lead from C2 to DF, since those cover most accented letters; the general decoder handles the rest.

Other files have to follow along. `findAssertions` has to set a `charWord` flag. The lazy DFA has to multiply its kinds by four, computed as kind*4 plus the bits, whenever that flag is set. It also has to turn off its byte-column reverse shortcut, because a single byte does not tell these kinds apart. Start-place scanning needs its own case that uses the ASCII fast path and otherwise calls `holdsAt`. `matchesEmpty` must treat the new nodes as matching empty. The start-state array in the DFA probably needs more room as well.

Tests should cover several things. \b between ASCII and é, and inside é; a Cyrillic word; three- and four-byte word characters; and the text's edges. They should check \b next to truncated or invalid sequences, including a lone continuation byte and a lead byte at the end. Forward and reverse DFA results should agree with the backtracking engine, and byte mode should keep its old results. The Unicode-mode \B case deserves a test too.